There is no way today to record which sounds the game plays during a scripted or autoplayed run. Scripted runs can already be seeded, stepped at a fixed rate and driven from a script file. A user should also be able to pass `--sound-log FILE` on the command line and get a log of sound playback in that file. That would let sound behaviour be checked and compared between runs without listening. If the file cannot be opened, launch should fail with a clear message.

The header's LaunchOptions struct holds each command-line switch next to a comment naming it: --offline, --seed, --fixed-step, --frames, --script, --start, --autoplay and --no-dialogs. The parser probably looks value switches up in a fixed list and stores each in a string field. So I add a soundLogPath string field beside scriptPath and startMode, with its own `// --sound-log FILE` comment, and re-align the comment column. On the parser side, the name has to join the value-option list and map to that field. An empty value should be rejected, the same way --script is.

I also need to decide where the log gets opened. loadLaunchScript is already the step that reads a file named by the options and reports failure through its error string, so opening the sound log there keeps start-up simple. The log has to open before the early return for a missing script, or a run with no script would never get it. An open failure should set an error such as "cannot open sound log" followed by the path, and return false. The header comment on loadLaunchScript should then say that it opens both files. Tests should pin down three things: that --sound-log takes a value, that an empty value is refused, and that an unwritable path makes loadLaunchScript fail.